F1 help is not handled the same way across the application's windows; each dialog probably wires up its own key. Pressing F1 anywhere in a window, whichever control has focus, should bring up that window's help, consistently and in a form tests can find.

WindowParts already holds the small helpers the windows share, such as GuiFont and Warn, and the dialogs are moving onto a common control table. The setup-user dialog is dropping its QAction include, which suggests its own F1 handling is about to move into shared code; the host window's OnHelpTopics probably wants the same key. I would rather have one helper that takes the window and a callback than repeat the same few lines in every dialog.

I use a QAction with an F1 shortcut in Qt::WindowShortcut context instead of overriding keyPressEvent. A shortcut still fires when focus sits in a child such as the multi-line description edit, which could otherwise take the key first. Parenting the action to the window and connecting with the window as context ties both lifetimes to it. The std::function callback is moved into the connection. The objectName "helpKey" lets tests call findChild. Because the context is the window, a modal child dialog with its own key should answer F1 itself, not pass it to its owner. The header needs the declaration and <functional>. A test should check that the action exists, that its shortcut is F1, and that pressing F1 while an edit has focus runs the callback once.